Hardware media keys (play/pause, stop, next and so on) do nothing in the player today. They should work just like clicking the matching control-panel button, including seeking on the time track. That way the player can be driven from a keyboard without the mouse.

Today everything a panel button does lives inside ControlPanel::PicCtl_MouseUp. It restores the button's look with Release, treats kExit as closeRequested, and otherwise wraps ControlAction(index) in TimeBusy. Nothing outside the mouse path can reach that behaviour, so a media-key handler would have to copy it. I want a public Act(PanelAction) that holds the exit and TimeBusy logic. PicCtl_MouseUp then calls it after Release, and the key handler calls it directly. The key handler skips the pressed look, which only makes sense for a real click. The header needs app/MediaMode.h for PanelAction, and the int index converts both ways.

Seeking needs its own entry point. SeekTo(fraction) clamps the value to 0..1, hands it to ChkSeekTime, and then acts as the Track button would. On the startup side, the media-key object attaches to the panel once it exists. A test should check that a key press and a click on the same button have the same effect, including Exit. It should also check that out-of-range seek fractions are clamped.